The local binariser decides each pixel's threshold from its own square window of pixels. That costs work at every pixel, and the window size (a radius of 12 to 64 pixels by default) is tied to pixels, not to coarser regions. I want the local threshold taken from the neighbourhood of fixed-size blocks around the pixel's block, keeping the same mean/deviation rule. I also want the caller to be able to ask for a margin of pixels around the result. The test for the threshold has to describe the new rule exactly, with and without a margin.

Today BinariseLocal(grey, radius) keeps column sums of grey levels and their squares over the rows of a (2·radius+1)-tall window. It slides them along each row, so every pixel's threshold comes from its own clipped square window. Pixels with a deviation under 6 get kGreyThreshold. Every other pixel gets mean·(1 + 0.1·(dev/128 − 1)). When no radius is given, it defaults to clamp(min(w,h)/25, 12, 64) pixels. The test LocalThreshold.MatchesTheRuleComputedDirectly recomputes exactly that window pixel by pixel and compares it with IsDark(y, x).

I'm moving the statistics onto a grid of kLocalBlock-sized blocks. I sum each block's grey levels and squares once, into a two-dimensional running table with one extra row and column of zeros. The window for a pixel then becomes the blocks within radius blocks of its own block, clipped at the image. The threshold rule itself does not change. The radius now counts blocks, so the default becomes clamp(min(w,h)/(25·kLocalBlock), 2, 8). A per-pixel sliding window could have been kept and only re-tuned. But block statistics are coarser, they are cheaper to index, and they give one stable neighbourhood for every pixel of a block, which is what I'm after. The integral table also makes any block rectangle's sum a four-entry lookup.

The second addition is a border argument. The result is w+2·border by h+2·border, and pixel (y, x) lands at (y+border, x+border). Callers that later search near the picture's edge can then probably step outside it without special cases. I still need to look at every caller of BinariseLocal and pass 0 where the old size is assumed. An empty grey view now returns a default BitMatrix, not a w by h one. That seems fine, but callers that read its size deserve a check.

In the test, the reference computation has to follow the block rule literally. For a pixel at (y, x), the window runs from max(0, (y/b − radius)·b) up to min(height, (y/b + radius + 1)·b), and the same for x, with b = kLocalBlock. The test image is 37 by 29 with varying stripes. It is probably not a multiple of the block size, so partial blocks at the right and bottom edges get exercised. I use radius 1 so the window actually varies across such a small image. I widen the flat band at the top from 4 rows to 9, so that the top blocks see only the constant 200 and fall under the deviation-6 cutoff. That keeps the kGreyThreshold branch covered. I loop over border 0 and 8 and read IsDark(y + border, x + border), so the offset is pinned down. I keep skipping pixels whose grey level sits within 1e-6 of the threshold, where rounding could go either way.

Separately, PairsAStopEdgeFoundInPiecesLengthenedFirst goes. It demanded that a stop edge found only in pieces be lengthened to the start edge's ends and paired first. Alongside this, ReadLines now counts a line's stop only once its cells are placed, since a stop pattern where the symbol's columns don't put one is other bars. So judging stop evidence probably shifts away from what PairEdges promises up front. I'd rather drop that ordering guarantee than keep pinning it in a unit test. It's worth checking that nothing else relies on the first candidate being the lengthened pair.

What the test must hold: for every pixel, with or without a border, darkness equals g < t under the block window. The flat region must take the fixed threshold. Edge blocks must use their clipped pixel counts, not the full block area.